The playlist view and the playlist model name their own member functions in lowerCamelCase (count, validRow, setItemIndex, ensureVisible and so on), while the free helpers they use beside them, such as PaintPlaylistRow and ScrollPlaylistToSliderValue, are already UpperCamelCase. The mix makes the code harder to read and makes it unclear which style new code should follow. The playlist view's own methods should follow the project's UpperCamelCase convention and call the renamed model and tag-queue methods. Behaviour must not change: Qt's overridden event handlers keep their Qt names, and every caller keeps working.

Today PlaylistView declares rowHeight, rowAt, visibleRowCount, itemIndex, setItemIndex, ensureVisible, updatePageRows and scrollToSliderValue as public members, with selectFromClick and moveDraggedSelection as private helpers. Its implementation calls into PlaylistModel through subscribe, unsubscribe, count, validRow, topIndex, setTopIndex, setPageRows, setSelected, setAllSelected and isSelected, and into the tag queue through noteDrawnRow. Meanwhile the free functions it uses (PaintPlaylistRow, ScrollPlaylistToSliderValue, MoveSelectedPlaylistItems, CurrentPlaylistRowStyle, PlaylistScrollSliderValue) are already UpperCamelCase, so a single expression can mix the two styles.

The reason for the work is consistency, not a defect. The model is being moved to UpperCamelCase in the same effort (Count, ValidRow, SetSelected, Changed, ClampTopIndex and the rest), so the view must follow or it will not compile against the model. I am renaming the view's own methods too so the class reads the same way as everything it touches. I am choosing a purely mechanical rename over something broader like wrapping the model behind a new interface or reshaping the API, because the goal is naming only and any change in logic would make the work much harder to review.

The main edge case is what must not be renamed. paintEvent, resizeEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, keyPressEvent and wheelEvent override Qt virtuals. Renaming them would break the build, since they are marked override; with the markers dropped as well, they would quietly become new functions that Qt never calls, and the view would stop responding to input and painting. They keep their names and their override markers. Calls to QWidget's own members, such as height(), width(), update(), font(), fontMetrics() and setFocusPolicy, also stay as they are. The callback members onScrolled, onMousePress, onContextMenu and onActivate are data members, not methods of this class, so I leave them alone. The m_ prefixes on fields stay too.

The logic is unchanged. RowAt still returns -1 for a negative y or for a row that fails ValidRow. VisibleRowCount still rounds up to count a partly visible last row. EnsureVisible still uses at least one full row. keyPressEvent still pages by the full rows minus one, with a minimum of 1, and clamps the target into 0..count-1. wheelEvent still moves three rows per 120-unit step. The subscription lambda still clamps m_itemIndex to Count() - 1, and it still reports the slider value unless m_sliderScrolling is set.

Other code has to change with this. The view's header needs the same new names, including the inline ItemIndex accessor. Every caller of the public methods probably needs updating, likely the window that wires the skin slider to ScrollToSliderValue and the file-menu code that uses ItemIndex and SetItemIndex. The tag queue needs NoteDrawnRow, and the model header needs the Subscribe, Unsubscribe, TopIndex, SetTopIndex and SetPageRows renames alongside the ones already planned. I still need to search the whole project for the old spellings, including code reached through std::function or lambdas, where a missed rename might only show up at link time or not be obvious at all.

As for tests, the build itself catches most mistakes. Beyond that, I want existing playlist behaviour tests to pass unchanged: a click selects one row; Ctrl toggles; Shift extends from the anchor; right-drag moves the selection; a right press and release on the same row opens the context menu; and wheel and keyboard scrolling respect the page rows. A check that the view still repaints and reacts to mouse events would catch an event override that was renamed by accident.